WebP decoding currently sits inside the shared CCImage code and talks to libwebp directly. Every other format is decoded by the host image layer. WebP should be decoded in the host layer too, with the same size limit and the same straight-alpha result it gives today. That keeps the libwebp dependency in one place and keeps the image paths consistent.

Today the shared CCImage file implements _initWithWebpData itself. It fills a WebPDecoderConfig, checks the dimensions against maxImageSide(), decodes into its own buffer as MODE_RGBA, and sets m_bPreMulti false. _initWithPlatformData instead calls host::ImageDecoder::decode and copies fields out of a DecodedImage. It derives m_bPreMulti from decoded.hasAlpha, because PNG and TIFF premultiply whenever alpha is present. WebP output is straight alpha, so once the host decodes it, hasAlpha can no longer tell me whether the colours are premultiplied. I am adding a separate premultiplied flag to DecodedImage, and the PNG and TIFF decoders set it equal to alpha.

I am moving the WebP code into a host::decodeWebp function that callers pick by name, rather than teaching ImageDecoder::decode to sniff WebP. The existing caller already knows the format. In this file I am adding a platform-side _initWithWebpData next to _initWithPlatformData. Both feed a shared adoptDecoded helper, declared in the header with a forward-declared host::DecodedImage. That helper keeps m_bHasAlpha true and takes m_bPreMulti from decoded.premultiplied. The old function and the webp include come out of the shared file, and reset() must clear the new flag. Tests should check that a translucent WebP image comes back with m_bPreMulti false and unpremultiplied values. A translucent PNG should still report premultiplied. Images larger than maxImageSide() should be rejected.